The meter register's date boxes (sEditHA4, sEditHA5) each open a calendar directly under the box. That calendar can cover the dialog it belongs to, and it only hides on a focus change. It also behaves differently from the other windows' date pickers. The calendar should appear beside the dialog without covering it, and follow the dialog when the window is laid out again. It should hide when the user clicks elsewhere, and behave the same in every window.

Right now buildMeters creates a bare QCalendarWidget in sPanFrmH and installs the window's own event filter on sEditHA4 and sEditHA5. On FocusIn, eventFilter moves the calendar just under the box, inside the meter panel, and remembers dateTarget_. On FocusOut it hides the calendar unless focus went into it, and sMCalendarHADblClick writes the date and hides. The calendar therefore lands over whatever sits below the box, often the dialog itself. It stays where it was when the window relayouts. A click that does not move focus leaves it open. The MTRM window has its own near-copy of this logic, keyed by tooltip and a list of boxes.

Rather than patch both copies, I'm moving the picker into form_kit as one shared helper. It has one calendar per area, boxes registered by add, and placement to the right of the dialog, then left, below or above, whichever first fits. It falls back to sitting under the box. It watches the application's focusChanged instead of per-box filters. It re-places itself on the dialog's Move and Resize, and hides on a click outside the calendar and the visible boxes. In this file the calendar code shrinks to adding the two boxes. I keep sMCalendarHA pointing at the helper's calendar so code that probably refers to it keeps working. The FocusIn/FocusOut branch in eventFilter, dateTarget_, the slot and the unused includes all go. The header declarations probably still need a look. Tests should pin down that the calendar does not intersect the dialog when there is room, that a pick writes to the focused box, and that an outside click or leaving focus hides it.